The WAV options dialog, like the MP3 and Ogg Vorbis ones, gets its size before its starting values are filled in. Texts that go in afterwards may not fit the window it settled on. The dialog should open at a size that already holds its starting texts, so nothing is clipped or cramped.

Right now the WavOptionsDialog constructor calls frameOptionsDialog with kClientSize straight after setupUi, and only then calls showStartingValues. So the frame is worked out from the texts in the designer form, not from the values the dialog actually shows. If a starting text is longer than its placeholder, the window may come out too small for it. The simplest fix is to swap the order: fill in the starting values first, then frame the dialog. I'll add a short comment saying why, so nobody moves it back. The button connections don't touch sizing, so they can stay after both calls.

Mp3OptionsDialog needs the same reordering. OggVorbisOptionsDialog needs more, because its bitrate labels change as the sliders move and the dialog does not resize. There I'll also reserve each label's widest possible text before framing. A test should check that after construction every starting label fits inside the dialog's client area. Whether frameOptionsDialog grows past kClientSize or just centres the dialog probably needs a look.